The check boxes are tracked through a fixed four-value enum and four-slot arrays in the views. Each option added to the settings table also forces edits to that enum, to every view's storage and to the window's wiring. The check boxes should follow the settings table on their own, so that adding an option needs no edits in several places.

Right now TMainView declares IsChecked and SetChecked over TCheckBox (JFIF, EOI, Rename, Adobe). Each view keeps a std::array of size 4 and casts the enum to an index. TConsoleView does this in out-of-line functions. The window maps each enum value to a named control. The count 4 is duplicated, and nothing checks that it matches the options.

I'll drop the enum and pass the option's row in kSettingsRows. Storage is then sized by kSettingsRows.size(). That wastes a few slots for rows that aren't check boxes, but the index is just the row, with no second numbering to keep in sync. The console view can store and return by row inline, so the .cpp definitions go away. The recording test view and the main window change the same way. The window should pair the n-th check-box control with the n-th check-box option, and a static_assert can confirm the two counts agree. A test should check that setting an option row round-trips through IsChecked in each view. The callers in TFormMain probably still pass enum values and need a look.